The trailing comments on the members at the end of the Patent Web job class sit at uneven columns, and the same untidiness appears across the codebase. The wanted result is source formatted to one consistent style: aligned trailing comments, consistently wrapped long declarations, and collapsed one-line bodies. That keeps future diffs limited to real changes.

The member block holds m_folder, m_files, m_writer, m_unwritten, m_slot and m_recordNo. Their trailing comments start at different columns, so the block reads ragged. Only the m_writer comment sits where the longest declaration pushes it. Other files show the same drift, with misaligned struct comments, signatures wrapped at different widths, short function bodies spread over several lines, and a stray blank line.

Rather than hand-fix this one block, I want every file normalised to the same formatter style. Judging from the other files, that style aligns consecutive trailing comments to the longest declaration and allows long lines before wrapping. Here I only realign the comments to the m_writer column. Member order, types and initialisers (m_slot = 0, m_recordNo = 1) stay the same, so nothing changes in behaviour. The remaining check is a clean build and an unchanged test run, plus confirming the formatter reports no further differences.